LIST always draws its lines on the screen, even after CMD has redirected output. On a C64, CMD followed by LIST is how a listing gets saved to a file or sent to a printer. Today that doesn't work. LIST should write to the current output channel, the same way PRINT does.

Today list_line sends a RETURN and then the line number, a space and the text. Each byte goes straight to SoftScreenEditor::output_character, so the output channel is never consulted. PRINT handles this differently: it routes bytes through a chrout helper that tries soft_write_output_byte and falls back to the screen. That helper is local to another file, so I am moving it into a shared soft_channel_io header as soft_chrout. LIST can then use the same routing, and I avoid writing a second copy of the fallback logic. I look up the loader once per line with soft_channel_loader and pass it to each soft_chrout call. The leading RETURN, which ends reverse and quote mode, has to go through the channel as well, or the file will be missing line breaks.

Several other behaviours follow from this. READY. after a redirected command should also go to the channel. An error should clear the channels, so the message appears on screen. CMD itself should emit a RETURN, and the existing CMD test needs updating to expect "\rZ\r". A test should check that after CMD, a LIST writes its numbered lines to the file and not to the screen.